When a return's general information names no paid preparer's number, the preparer field is empty or holds only the "P" or "S" kind marker. Such a return was prepared by the organization itself, and its printed page leaves the paid preparer's part blank. The e-filed 990 header still reports the signed-in firm's preparer in PreparerPersonGrp whenever the firm is a paid preparer with a PTIN. This makes the e-file disagree with the printed return. The header should name the paid preparer only when the return names one. The preparer should also get a warning that the return goes as self-prepared.

Txml990Header::GenXML writes PreparerPersonGrp whenever the return is not an 8868, the firm exists, NoPaidPreparer is off and the firm's PTIN is not blank. It never looks at ceGenPrepSSN on the return. PaidPreparerNumber already answers whether the general information holds a real number, meaning anything beyond a bare "P" or "S". I'll have it defer to NamesPaidPreparer on the data module, so the printed page and the header probably share one rule. I'll add a small ReportsPaidPreparer(firm, n) that combines the firm's NoPaidPreparer with that check, and use it in both GenXML and ErrorInPreparer. Keeping the two in step stops validation from demanding preparer details the header then leaves out. When n is null, I keep today's firm-only behaviour rather than silently dropping the preparer.

In ErrorInPreparer, a return that does not report a preparer takes the self-prepared path: missing-screen bookkeeping, then return. I don't want that path to be silent when a paid firm is signed in. In that case I add a warning on DemoType/qoPreparerSSN saying the return names no paid preparer's PTIN and goes out as self-prepared. It is a warning, not an error, because a self-prepared return is legitimate.

Other things now rely on returns naming their preparer. The TEfileReturn fixture must set ceGenPrepSSN to the firm's PTIN, or every existing header test loses its preparer. The demo data generator should write the demo PTIN into its returns. The demographics and new-client tests need the demo's PTIN and a self-prepared variant. The new tests should cover "", "P", " S " and a full PTIN, checking that PreparerPersonGrp appears only for the last. They should also check that a bare "P" gives the exact warning text on DemoType/qoPreparerSSN.